The main window reads its default skin into a bare skin source that it owns. Nothing ties that source to the skinned panels: the playlist, sound, progress and control panels never learn which skin the window carries. So they cannot take their look from it. The window should own a skin engine that holds the skin, and every rolling panel should point at that engine.

Right now TForm1 keeps a std::unique_ptr to a TSeSkinSource. In loadSkin it creates that source and fills it through skin::readSkinStream with the standard class registry. It also swallows any std::exception, so a damaged skin only leaves the controls with their own look. skinSource() dereferences that pointer inline. The panels SeSkinPanel5, 4, 1 and 3 are never told about any engine. I'll replace the owned source with a TSeSkinEngine named SeSkinEngine1, parented to the form like the other controls, and let it read the stream itself. skinSource() then returns the engine's source. It needs a forward declaration in the header and a body in the source file, since the engine type is incomplete there.

Hooking the panels up inside loadSkin would be wrong. The panels may not exist yet at that point. So a separate skinControls step runs in the constructor after the controls are built and before FormCreate, much as a form loader would do. It hands the engine to each non-null panel and then calls loaded(). The test should check three things. The engine exists, and its source is the one skinSource() returns. DeltaHue is 0 and Version is "3.2.0". Each of the four panels points at the engine but stays unskinned, because the skin has no "Panel" object.